When the main window first shows, it opens the container (fust) window with the stock warning, stay-on-top, centred over the main window. If the main window is large or placed near an edge, part of the container window falls off the screen or under the taskbar. It should show whole, in the middle of its screen's free area, still on top.

In firstShow, after show(), the fust form is moved to geometry().center() minus its own rect().center(). That centres the client area on the main window. It takes no account of the screen's available area or of the window frame, so the title bar or the edges can land off-screen or behind a panel. I want a small helper in the anonymous namespace that centres a window on its screen's availableGeometry. It uses the window's own screen, falls back to the primary screen, and returns if there is none. The frame size is frameGeometry minus geometry. The window is shrunk with boundedTo when it plus its frame would not fit. Then the frame rect is centred and moved there.

The call has to come after show(), so the frame size is known. Both files need the QScreen include. The test should check three things: the available area contains the frame geometry, the frame's centre is within 2 pixels (manhattan length) of the area's centre, and the stay-on-top flag is still set.